The command-line tool can find controllers and assign sensor addresses, but it cannot read sensor status. Someone working without the window, or scripting against a line, has no way to poll the sensors and see the grid the application shows. Add a `status` command to the CLI. By default it prints the general status grid. With `--extended` it prints the thermometer and density grids, and with `--overview` it prints the configuration overview. Output is tab-separated, with one cell per column. Users should also be able to supply an existing configuration file so the tool skips the scan, because scanning is slow and the layout is often already known.

Today main dispatches only `scan` and `set-address`. Any other command falls through to the "unknown command" failure along with the usage text. The status polling lives in the sensor code: PollGeneralStatus, PollExtendedStatus and PollConfigOverview fill StatusGrid objects that come from generalStatusGrid, thermometerGrid, densityGrid and configOverviewGrid. All of them need a ControllerLayout, and the CLI can currently get one only by scanning with ScanControllers. I plan to reuse those polls unchanged and add a thin runStatus on top, so the CLI and the window report the same thing.

The layout comes from one of two places. If a configuration file is given, I read it with ConfigFile and feed it through loadLayout into a WorkingState, then take its layout, which is how the application loads one. Otherwise I set the controller type from the options and scan, treating communicationProblem as failure. I'm putting this choice in a small helper, layoutFor, so runStatus stays readable. The options need a `config` field, and the parser needs to accept `--config FILE` and fail when the file name is missing. The usage string has to list both `--config` and `status`.

On edge cases, status accepts at most one argument, and it must be `--extended` or `--overview`. Anything else fails with a short message. A named configuration file that does not exist should fail before any polling with "no such configuration file". Loading an empty layout silently would make that mistake hard to notice. A failed scan and a lost link both report "ПРОБЛЕМЫ СО СВЯЗЬЮ." with exit code 1. A poll that stops early still prints whatever it gathered and then exits 1. The grid is printed even after linkLost, before the failure message goes to stderr, so partial data isn't thrown away. The false passed to PollGeneralStatus matches the existing signature; I still need to check what that flag controls.

printGrid joins the header and each row with tabs. Empty cells therefore still produce separators, and every line has the same number of tabs, which is what a script parsing columns needs.

The tests should run the simulator with `--config` pointing at a temporary file, so they need no scan. They should cover the general grid with two sensors, a layout with no sensors where only the header prints, the overview, and the extended mode with its two headers. Each case checks exit code 0, the line count, the starting text of each line (header plus leading cells), and that every line has the same tab count as the header.